On high-density screens the crossword grids are drawn at the logical cell size and then scaled up, so letters look blurry when zoomed. Cell pictures should be drawn at the screen's real pixels. The grid's on-screen size, click mapping and zoom steps must stay the same.

Today SetCellSize rounds the requested size and returns early when it matches FCellSize. At DefaultCellSize it loads the shipped letter file. Otherwise it draws pictures at cellSize image pixels. On a screen with devicePixelRatio 2, Qt then upscales that image. I want TZoom to read the ratio from the first view, draw at qRound(cellSize * ratio) pixels, and tag the image with the exact ratio of pixels to cellSize so the surface can convert back. The shipped file only fits a ratio of 1, so at other ratios the default size must be drawn too. The early return has to compare the ratio as well, so I keep it in a new FPixelRatio member next to FCellSize. That lets a repeat call at the same size redraw after a screen change.

Zoomed should fire only when the logical size changes, not on a ratio-only redraw. The surface side has to report logical sizes, paint the image scaled down, and scale clicks up. Tests should run under QT_SCALE_FACTOR=2. They should check that the grid image is density times larger, that the widget and window sizes stay logical, and that pixels are sampled at scaled positions.